In the 道路交通事故立案 window, the form body sits in a scroll area wider than the view. When a control gets the focus from the keyboard, for example Tab or Enter moving on, it can stay hidden off to the side. The user then types into a box they cannot see. Any focused control should scroll into view.

Today Frmvxlmcl::buildWindow puts m_body into m_scroll with setWidgetResizable(false), so the body keeps its own width and the view scrolls over it. Nothing moves the scroll position when the focus changes. Clicking works because the user can see what they click. Keyboard navigation, including the window's Enter-moves-on behaviour, can land on a control such as Text2(10) on the second SSTab1 page and leave it off screen. I will listen to QApplication::focusChanged and call ensureWidgetVisible on the new widget when m_body is its ancestor. That check keeps focus moving in other windows from scrolling this one. Doing it once, centrally, beats adding scroll calls to each Enter handler, because it also covers Tab and programmatic setFocus.

The test should switch SSTab1 to index 1, and reset the horizontal scroll bar to 0. It should then activate the window, focus Text2(10), process events, and check that the control's rectangle, mapped into the viewport, intersects the view. Activating the window matters, because focusChanged probably does not fire for a window that is not active. Separately, the party and casualty grid columns get new widths: 姓名 is wider, and the address columns narrower by the same amount.